Several places calculate a field and then save its MU themselves. Some also update the ratio to the planning system's MU and some do not, so a field's stored ratio can go stale. Calculating also clears the field's "virgin" flag, which is the user's state, not the calculation's. The stored MU and ratio should always come from the same calculation.

Right now CalcDoseMatrix calls CalcMU, copies result.MU into field->MU and leaves tpsRatio alone. It then feeds field->MU back into PointDoseFieldFor. CalculateMixedFields does the same and sets 0 when there is no beam. The field list and VekWndw each write both MU and tpsRatio in their own way, and the row cache restores both from its entry. CalcMU itself clears field->virgin once the checks pass. Because the write is spread across callers, the ratio depends on which caller ran last.

I want one helper that runs CalcMU and stores both the MU and the ratio. The ratio is 0 when TPSMU is not above 0. Without a beam the helper calculates nothing and stores MU 0, and without a field it returns an empty result. Every caller goes through it. CalcDoseMatrix then uses result.MU directly. CalcMU stops touching virgin, and I still need to check whether anything relied on that. The row cache no longer needs to keep MU and ratio. Tests should check that the stored MU equals the result bit for bit, the ratio, the zero-TPSMU and no-beam cases, the null field, and that virgin is untouched.